The analyze subcommand needs a bare `--summary` switch, but the command-line parser treats every option as taking exactly one value. A trailing `--summary` has no value to take, and one placed before the design file would take the file name as its value. Subcommands need on/off switches that take no value.

Today ParseCliArgs reads every "--name" (and "-o") as a key followed by one value, and CliArgs::options maps the name to that string. I haven't checked what it does when the value is missing, probably a usage error. Either way a valueless switch can't be expressed. Guessing from whether the next word starts with a dash would be wrong for negative numbers and for file names. So I'll let each CliCommand declare its valueless names in a new flags vector, defaulting to empty. ParseCliArgs gets an optional flags argument and stores those names with an empty value. Has() then works unchanged, and RunAnalyze's unknown-option check still sees "summary" as a key.

Commands without flags must parse exactly as before. The dispatcher that calls ParseCliArgs must pass the command's flags, and I still need to check that. Tests should cover `analyze FILE --summary` and `analyze --summary FILE` leaving FILE positional. They should also cover a flag followed by a value option like `--power 10`, and an unchanged parse for `new -o`.